The batch-style tool view models, video compress and format convert, each carry the same boilerplate around their batch runner. They declare identical properties for the output folder, shutdown-when-finished, ffmpeg readiness, exporting and start availability, and identical invokables for adding files or folders, removing, starting and clearing tasks. Each one forwards these by hand. The copies can drift apart, and every new batch tool would need another copy. This shared surface should live in one place. The QML-facing property names, invokable names and behaviour of every batch tool must stay exactly as they are now.

Right now VideoCompressViewModel derives straight from QObject. Its constructor builds a tools::ToolBatch into m_batch and wires the batch's startActionChanged and batchExecutionFinished to its own signals. After that, about a dozen members do nothing but forward to m_batch or hand back m_taskModel: outputDirectory, ffmpegReady, shutdownWhenFinished, exporting, canStartTasks, taskModelObject, addFiles, addFolder, removeTask, startTasks and clearTasks. FormatConvertViewModel holds the same forwarding almost line for line. The one extra in that class is a listChanged connection that drives primaryTaskChanged. The duplication is the problem. Nothing is broken, but every batch tool repeats the same glue.

I'm moving the shared part into a common base, tools::BatchToolViewModel. It owns the batch through createBatch(...) and exposes it through batch(). It also declares the common Q_PROPERTYs, the invokables and the signals they notify. Each tool keeps only what differs: building its ToolBatch::Config and task factory lambda, its own parameters, ffmpegStatusText, startButtonText and buildParams.

I considered a free helper or a mixin that only wraps the forwarding. A QObject base is better because the shared surface is mostly Q_PROPERTY and Q_INVOKABLE declarations and signals. Those need to live in a moc-processed class so QML keeps seeing the same names on the derived objects. createBatch takes the same arguments the constructors pass today, including the task model. That lets the base answer taskModelObject without each tool overriding it.

The tricky members are setShutdownWhenFinished and setOutputDirectory. They are not pure forwards. After the batch accepts the change, both call applyPresetToTasks so existing tasks pick up the new output directory or shutdown flag. setOutputDirectory also emits outputDirectoryValidationFailed with the batch's message when acceptOutputDirectory rejects the value. It returns quietly when nothing changed. The base has to keep that exact order: validate, bail if unchanged, reapply, then notify. It therefore probably needs a virtual hook for reapplying presets that each tool implements with its own applyPresetToTasks. I still need to look at how the base declares that hook and make sure VideoCompressViewModel's version overrides it rather than hiding it.

In this file, the remaining uses of m_batch inside startButtonText, buildParams and applyPresetToTasks switch to batch(). The header drops the moved properties, the moved declarations and the forward declaration of ToolBatch, and includes the base header. I should check that the signals VideoCompressViewModel still emits for its own properties are not also declared in the base, to avoid duplicate signal names. The frame-based tools are getting a similar shared base, FrameToolViewModel, but that is separate from this class. FormatConvertViewModel keeps its own listChanged connection through batch() after calling createBatch.

Tests should pin down that the QML-visible surface is unchanged. The names outputDirectory, shutdownWhenFinished, ffmpegReady, exporting and canStartTasks should still resolve on a VideoCompressViewModel instance, with the same notify signals. The invokables should still reach the batch. Setting an invalid output directory should emit outputDirectoryValidationFailed and leave the value alone. Setting the same directory twice should emit outputDirectoryChanged only once. Toggling shutdownWhenFinished should update the params of tasks already queued. The tests should also confirm that startActionChanged and batchExecutionFinished are still relayed from the batch.